`quillon-cli info` only reads VCD and CSV captures. It cannot open sigrok session files (.sr), whether the viewer saved them or another program did. It also gives no way to supply a sample rate for a file that names none. `info` should accept .sr files and take `--rate RATE` as a rate (24MHz, 1000000) or a period (20ns).

The output needs fixing too:
- Channel or file names with control characters or invalid UTF-8 can reach the terminal raw or produce broken JSON.
- Table columns drift whenever a cell's byte count differs from its on-screen width.

Today `RunInfoCommand` reads the file with `ReadCaptureFile` into a `CaptureData`, turns it into the model with `ToCapture`, and takes the period from `PeriodPs()`.

`PrintJson` writes the JSON by hand. It uses `JsonString` for keys and an snprintf-based `JsonNumber`, and a `std::set` keeps duplicate channel names unique by adding " (D<i>)".

`PrintTable` aligns columns with `setw`, which counts bytes. The only correction is a special case that widens a cell by one when it contains "µ". Names and the file path are printed as they are.

The main need is that `info` reads what the rest of the tool reads now, .sr session files included, and that a rateless file can get its rate on the command line. The decode command goes through `ReadCaptureForCli` as well, which takes an optional `SamplePeriod` and writes its own error to `err`. I'll use it here too rather than keep a second reading path. That also means working on `Capture` directly: `ChannelCount`, `ChannelName`, `SampleCount`, `TriggerSample`, `MissingCount` and `Period().Seconds()`, with no `CaptureData` in between.

For `--rate` I'll parse with `ParseSampleRate` from the shared sample-rate header. The viewer's rate prompt used its own `ParseRateText`, and that is going away, so the CLI and the viewer accept the same spellings. I'll take both `--rate VALUE` and `--rate=VALUE`. A bare `--rate` at the end of the arguments gets "needs a value". Text that doesn't parse gets an error naming it. Both exit with `kCliBadArguments`.

For JSON I'll build a `QJsonObject` and let `QJsonDocument` serialise it. That way escaping is never my problem. Names are converted with `QString::fromUtf8`, so invalid bytes become U+FFFD and the output stays valid JSON. Duplicates still get the " (D<i>)" suffix, now checked against the keys already in the object. I'll keep the nine significant digits by formatting with %.9g and reading the result back with `strtod`, so the document holds the rounded double and not something like 5.0000000000000004e-07. QJsonObject orders keys itself, so the per-channel "channel" field is what carries the index.

For the table, every piece of text that came from the file goes through `SafeText`: the file name, channel names, and the offending argument or rate in error messages. Padding goes through a small `Cell` helper built on `DisplayWidth`, which makes the µ special case unnecessary.

The usage text needs updating. It should mention .sr and `--rate`, and the exit-status line should say that an unreadable file is a 2. I still need to check that `kCliReadFailed` agrees with that documented status, since `info` returns it when `ReadCaptureForCli` fails. The file argument rule stays the same: the first argument that is empty, doesn't start with '-', or is exactly "-".

Around it, the export code moves from the old export header to `CaptureFileBytes`/`FileFormat`, with .sr as a fourth save format. The measurement tests read through `ReadCaptureBytes`, and decode converts back with `ToCaptureData`, since decoding still runs on the 16-channel capture.

Tests should cover:
- `info` on a .sr file, both one the viewer wrote and a foreign one.
- A rateless file failing without `--rate` and succeeding with it, in both spellings.
- `--rate` with no value, and with garbage, each returning bad-arguments.
- JSON with duplicate names, a name with invalid UTF-8 and a name with a control character. The output should parse, and numbers like 500 ns should come out as 5e-07.
- Table alignment when a name contains wide or multibyte characters and cells contain µ.